When two CANopen windows are open and both close, the second one writes its whole panel state to the shared UI settings file. That wipes out the panel texts the first window just saved. Each window should write back only what its own user changed, so neither loses the other's edits.

Today the settings object loads the CiA 301 and CiA 402 panel texts, tab pages and quick-operation rows from their ini files when it is built. When it is destroyed, it reads the widgets back, sets every field into the FileKeyValue store and saves the whole store. Another window of the same kind may have saved its own values in between, and the last one to close silently overwrites them. The CAN watch viewer has the same problem with its file, so I'm fixing both the same way.

A plain re-read before saving would still push this window's stale copy of every field. Instead I record a baseline with store.markShown() and later write with saveChanged(). The baseline has to reflect what the widgets actually display, not just what the file held. So shownMark() reads the widgets into the fields first, and it is called again once the window has built its panels. A load that fails also needs a baseline. A test should pin that two instances, each editing different fields, both keep their edits after closing in either order.